Panel pattern copying (M25 … M01/M02 with an R count) needs to repeat the routed contours of the pattern, but the contour builder gives no sign of whether a flush delivered anything, keeps nothing usable afterward, and cannot drop a buffered contour without delivering it.

Today `Flush` returns nothing. It silently drops a buffer of one vertex or fewer (`contourWordCount <= kWordsPerVertex`) and a path that fails `Validate`, and it only hands a valid `CVbPolyarcPath` to `owner.AddContour`. A caller that wants to record the contour for later copies cannot tell a delivered contour from a dropped one. I will make `Flush` return whether it delivered. I will also keep the word count of the flushed buffer in `flushedWordCount` and expose the words through `FlushedWords`. A `Discard` will empty the buffer without delivering.

Copying each contour into a fresh vector inside the builder would cost an allocation per flush. The storage already survives flushes, so I point at it instead. The catch is that the words stay valid only until the next `AppendVertex` overwrites them from index zero. `FlushedWordCount` is set even when delivery fails, so callers must check the return value first. `Discard` leaves the last flushed count alone.

The interpreter's copy logic will use this. The fuzzing host should also bound total contour words, because a copy count can multiply vertices enormously.

Tests should pin down these cases:
- A single vertex gives false.
- An invalid path gives false, with nothing delivered.
- A valid path gives true, with flushed words equal to the appended ones.
- `Discard` delivers nothing.